The SHA-256 digest used by the program comes from OpenSSL's EVP interface on every platform, so a Windows build has to ship and link a cryptographic library just to hash files. On Windows the digest should come from the system's own facility, with no extra library. The result has to stay exactly the same: a lowercase hex string of the digest, or an empty string when anything fails. Other platforms keep using OpenSSL.

Today the anonymous-namespace CDigest wraps an EVP_MD_CTX held in a unique_ptr with a custom deleter, plus an m_ok flag. Callers feed it data through Add and read the result through Hex. The only reason Windows builds pull in OpenSSL here is this one hash. CNG (bcrypt) provides SHA-256 on every supported Windows, so the plan is a second CDigest under _WIN32 with the same interface, leaving the OpenSSL class untouched behind #else. I'd rather switch on the platform at compile time than add a runtime abstraction, because only one backend can ever apply per build and the callers shouldn't change at all.

The CNG version opens the algorithm provider and creates a hash object in the constructor. m_ok records whether both calls return zero (STATUS_SUCCESS). The destructor frees only the handles that were actually obtained, and copying is deleted because the class owns raw handles. BCryptHashData takes a ULONG length while callers pass size_t, so Add feeds the data in chunks of at most 0x40000000 bytes to avoid truncating very large buffers, and it stops at the first failure. A finished CNG hash cannot take more data or be finished again, so Hex clears m_ok after finishing. A second Hex call then returns empty instead of an error. Formatting uses Format("%02x") per byte so the output matches the OpenSSL side.

The build files still need a look: link bcrypt on Windows and drop OpenSSL there, which probably concerns other files too. A test should pin the known vectors for the empty input and for "abc", check that data split across several Add calls hashes the same as one call, and check that a second Hex returns empty.